The reply tests reach into the run's internals: they set the port field on the run directly, store the current file size on the run for the bank question, and switch the link mode in the options to get dongle pacing. Now that the run talks through a line object and the loader exchange keeps the file size itself, the tests should drive those same paths instead.

Today the ReplyTest fixture sets `run.port` directly and closes the fake port in TearDown. The bank-limit case sets `run.current_size` before calling `wait_reply`. The pacing test flips `run.opt.link` to `LinkMode::Dongle` so that `send_command` paces byte by byte. The run now carries a line (the header pulls in line.hpp). `wait_reply` takes the size for the bank question as an explicit `bank_size` argument, where 0 means no question. The `LoaderExchange` class keeps that size itself, and sending is described as going through the run's line, "paced to a dongle". The current_size member may be going away, so the test has to pass the size directly.

So the fixture attaches the fake port to `run.line`. I drop the TearDown close, assuming the line or the run now owns closing; that still needs a check so the fake port is not closed twice or never. The bank test passes `c.size` as the fourth argument with `nullptr` for value. The pacing test calls `run.line.set_paced(true)` rather than relying on the option. That pins down that pacing is a property of the line. The bank cases should still ask only above each chip's limit.